The cross-process write lock on the settings folder is a whole class: a constructor that does all the work and stashes its result, a member for the refusal, deleted copying and a destructor. For one open, one bounded wait and a release, that is heavy, and the reason for a refusal is hard to follow. I want the locking to read as a plain sequence that returns its refusal directly. The folder must still be released on every way out of a save. Nothing users or tests see should change: the same refusals, the same bounded wait, and the same wait setting that tests shorten.

Right now `save` builds a `Lock` from the folder and `lockWait`. The constructor opens the folder read-only as a directory with close-on-exec. It then retries a non-blocking exclusive `flock` every 100 microseconds until it gets the lock, hits an error other than `EWOULDBLOCK` or `EINTR`, or runs past the wait. The outcome goes into `m_why`, which `save` reads back through `refusal()`. The destructor closes the descriptor if it opened. That works, but the control flow is bent to fit a constructor: each exit assigns `m_why` and then returns. The class also carries copy deletion and member defaults that exist only to serve that shape.

I'll turn it into a free function `lock` that takes the folder and a reference to an `int` it fills with the open descriptor. It returns the `Refusal` straight away on each path: `refusalFor(errno)` when the open fails, `Failed` on an unexpected `flock` error, `Busy` once `waited.elapsed()` reaches `lockWait`, and `None` once the lock is held. Closing the descriptor stays with the caller. In `save` I start `held` at -1 and put a `qScopeGuard` on it that closes it when it is non-negative. That needs `QScopeGuard` included. I prefer this to a class with a wait parameter. The only reason for an object was to tie the close to scope, and a guard beside the variable does that without a type of its own. The function reads `lockWait` directly rather than taking it as an argument, since it is the only caller's value anyway. So `lockWait` has to be defined before `lock`, and I'll move its definition up. Tests probably set this variable, so its declaration elsewhere needs a look to make sure it still matches. The comment on the old class and the one on the wait loop become one comment above the function.

The exit paths need care. If `open` fails, `held` takes its -1 return, so the guard closes nothing. If the open succeeds but `flock` fails or times out, `held` is valid and the guard closes it when `save` returns the refusal. No descriptor leaks, just as the destructor ensured before. On success the lock lasts until `save`'s scope ends. That matches the lifetime the `const Lock` local had, so the read, write and rename all stay under the lock. The early `NotAFile`/`ReadOnly` return comes before the guard exists, which is fine because nothing is open at that point.

The behaviour should be identical: same flags, same retry interval, same comparison against `lockWait.count()`, and the same refusals in the same order. I don't expect anything outside this file to need changing beyond checking the `lockWait` declaration.

Tests should pin down several things. A save whose folder is held under `flock` by another descriptor should be refused as `Busy` after a shortened `lockWait`. A save into a missing folder should get the refusal that `refusalFor` maps the open error to. Repeated saves should succeed one after another, which shows the descriptor is really closed each time. That includes a save that was refused as `Busy`: a save right after the other holder lets go should succeed, so a refused attempt leaves no lock behind.